Writing rows through SQLite costs more than it needs to. Every text parameter of an insert or update is handed to SQLite to copy before the statement runs, and saving many records pays for that copy over and over. Text writes should get cheaper, and the rows written and values read back must stay exactly as they are today.

Today SqliteBind converts each QString parameter and lets SQLite keep its own copy of the text. For a statement that returns no rows, DbLink::Exec steps it once and resets it before returning, so that copy only has to outlive the step. I'll add SqliteBindInRoom next to it. When the variant is a non-null QString and 3 * s->size() bytes still fit between room and roomEnd, it writes the UTF-8 into that caller-owned buffer with Utf8Into, advances room, and binds with SQLITE_STATIC. Everything else, including a null string or one that doesn't fit, falls back to SqliteBind. That keeps NULL, numbers and long texts behaving exactly as before. Three bytes per UTF-16 unit is the worst case, so the check never overruns.

Exec has to keep this sound. It uses the room path only when sqlite3_column_count is zero, and it must reset and clear bindings on every way out, including bind errors and step errors, before the stack buffer is gone. Tests should pin down long and non-ASCII texts, null strings, a text that spills past the room, and a failed step followed by reuse of the same statement.